The test fake media player still behaves like the old synchronous player. It throws from Open for failing files and knows the length at once. The real engine now learns of failure and length through listener events after Play, and music opened at the bell only tells its length once it starts. The fake has to model this, so that the engine's new asynchronous paths can be tested.

Today FakePlayer::Open sets the mode to Closed, throws EAppError with "无法打开音乐文件“%1”" when the name is in FailingFiles, and otherwise sets FLength straight away. The engine no longer catches around PlayMusic. It expects MusicFailed or MusicStarted through TMediaPlayerListener, and treats a negative Length as "pending". So a throwing fake would test a path that no longer exists. I'll make Open only record the failure text and the length to be held. It still sets OpenFile and leaves the mode at Stopped. Length is the held value unless the file fails or Later is set, in which case it is -1. Play fires the event only for the first play after an open, which I track with an FOpened flag cleared through std::exchange. That way resuming or replaying doesn't resend the event. Without Later it calls Tell at once. With Later the test calls Tell itself, like music opened at the bell.

Tell also has to clear a one-shot flag. On failure it puts the player into Closed, sets the length to 0, clears OpenFile, and then calls MusicFailed with the stored text. On success it publishes the length and calls MusicStarted. Close must drop both pending flags so that a stale Tell does nothing. Play on a closed player still only records the call. Tests should check three cases. A failing file ends the entry as failed with the plan name in the box. With Later, the countdown waits for the end time alone until Tell runs. A second Play sends no event.